The fault-injection sweep predicts, for every recorded system call, the exact exit status and error text the run should produce, keyed on operation names and call order. Stale-owner maintenance is moving to handle-relative opening and directory listing, which changes the calls it makes. The hand-written rules no longer fit, and every such internal change means rewriting them. I want the sweep to keep covering every call and error code, but to check only what must hold whatever fails. The exact messages should stay with each module's own tests.

Right now `sweep` records one good run per mode and fails each call in turn. It asks an `Oracle` for the expected status, stderr and stdout. The oracle has one branch per operation name: `find_first`, `find_next`, `create_file` on an owner.json path, the repair `GATE` path, and so on. Some branches work out which path a call belongs to by scanning back for the latest `create_file` or `create_directory`. One works out an "in tree" window from the first `open_relative` with an offset of three. Any call it does not know hits `ADD_FAILURE() << "no rule for ..."`. The header comment promises that new calls are swept without edits, but this design only keeps that promise while no new kind of call appears.

The stale-owner rework breaks that. Entries now come from `list_directory`, are opened with `open_relative` by their listed name, and owner.json is read relative to the entry's handle. So `open_relative` runs for each listed directory and no longer marks where the tree removal starts. `find_first` and `find_next` are gone. The owner.json not-found rule that keyed on `create_file` never fires. The private-directory code is also reorganised around handle checks. I could patch every rule again, but that copies each module's messages and call order into a second place. It would go stale again on the next refactor, and the module tests already pin those exact texts.

So I'll drop the oracle and check invariants instead. Status must be 0, 75 or 1. On 0, stderr is empty. Uninstall must really have deleted `orvex_vpn_service` and printed `UNINSTALL_LINE`. Maintenance's line must match the facts: "Removed 1" if users\1000 is gone, "Removed 0" if it is not. On 75, only uninstall may return it, with "Service repair is already in progress" and empty stdout. On 1, stdout is empty and stderr is one well-formed report. `expect_nothing_leaked` runs for every case, as before.

A well-formed report starts with "Error: " and a non-empty first line, and ends with a newline. It has no control character other than the line feed, and no DEL. After the first line it either ends, or goes on with a blank line, "Caused by:", and zero or more lines. Each of those lines starts with four spaces and has something after them. This catches truncated text, stray carriage returns and doubled reports without fixing any wording.

There are edge cases. When `write_file` is the failing call, the output is lost, so I skip the success-line checks on stdout but keep the status and state checks. The "nothing undone" checks stay. Uninstall's service must remain deleted after `delete_service`. For maintenance, I now check it on every status, not only on failures. Past the last `set_disposition_ex`, users\1000 must be gone. Past the first `delete_file`, the active record must be gone. I give up the old check that the directory still exists before removal, because the success line now states that fact directly.

This leaves `GATE`, the `Expected` struct and the text helpers from "common/text.hpp" unused here, so they go too. `stale` is worked out once from `USERS`. The stale-owner tests have to move to the new call names, failing `list_directory` and `open_relative` in place of `find_first`, `find_next` and `create_file`. They also take on the exact-text checks the sweep no longer makes, such as the first batch already being removed when a later listing fails. The file comment should describe invariants, not rules per call.